The replay parser now refuses shot file names that would be written outside the script's folder, or that the file system would read differently from the parser's checks. The fuzz target for replay scripts does not yet hold the parser to that. It should abort whenever a parsed shot has a control byte, a leading "/", a ".." folder, or lacks a ".png" ending, so any regression surfaces under fuzzing.

Today the target checks three things for every parsed command. Frames never go backwards. No frame passes ReplayScript::maxFrame. Writing the command back with formatCommand reads as the same command. Nothing looks at what a shot's name is. The parser's readShot now rejects control bytes (byte < 0x20 or 0x7f), a leading "/", and any segment equal to "..". The fuzzer should state those properties on its own terms rather than reuse the parser's loop, so a slip in that loop gets caught. I'll add a per-command check for shots, call it inside the existing loop in checkCommands, and update the header comment.

For "..", wrapping the name as "/" + name + "/" and searching for "/../" catches the segment at the start, the end, in the middle, or as the whole name, without splitting. NUL matters because a C string would end the name early, so the control-byte test covers it. I'm also requiring ".png" with at least one character before it (size of at least 5). The parser probably enforces that ending too, but whether it refuses a bare ".png" still needs a look before I rely on it. Symbolic links leading out of the folder are refused at run time in shotPaths, not by the parser, so the fuzzer can't cover them.